The timeline benchmarks only ever draw offscreen with Qt Quick's software renderer, so we learn nothing about how the timeline behaves on the OpenGL scene graph that real displays use. We want the benchmarks to also run against an X display with the OpenGL renderer, for example under Xvfb with Mesa. We also want a quick mode for the shared measuring helpers that does one run with no warm-up, so a smoke check of the benchmarks does not take the full number of rounds.

Today the shared helpers have one way to set up the environment. UseOffscreenSoftware sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, points XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary root, and picks the Basic style. Measure always runs kRuns rounds after kWarmUp warm-ups at the 90th percentile. Qt picks the scene graph's renderer once per process, so OpenGL rounds need a process of their own that is set up differently before the application object exists.

I move the folder and style setup into a small helper in an anonymous namespace. Both setups call it, so the data and config folders and the style cannot drift apart. UseDisplayOpenGl sets the platform to xcb and unsets QT_QUICK_BACKEND. A software setting left over from the parent environment could otherwise override the choice. It then asks for the OpenGL graphics API through QQuickWindow::setGraphicsApi, which means including QQuickWindow. The header comment says DISPLAY must be set. Whoever spawns these processes should check for a display and skip the OpenGL rounds when there is none, as the benchmark's description says. That logic lives in the benchmark, not here.

For the short mode, Measure takes a RunMode and passes kRuns and kWarmUp through mode.Rounds and mode.WarmUp. The header says a short run is one run with no warm-up. Every caller of Measure has to pass the mode now. The edit benchmark's own p95 wrapper, renamed MeasureP95, does the same. A test should check that a short run times the work exactly once with no warm-up, that a full run keeps kRuns and kWarmUp, and that the OpenGL process really reports the OpenGL renderer interface.